The text-input prompt (for example, renaming an equation) opens so narrow that the window manager cuts its title to something like "Reno…". The user cannot read what is being renamed. The dialog should open wide enough to show its whole title next to the title bar's buttons.

TWidgetPrompt::InputText builds a QInputDialog and sets its text value and the OK and Cancel button texts. Nothing sets a width. The dialog's layout sizes itself from its controls, so the window comes out only as wide as the line edit and buttons. A title like "Renommer l'équation : mem1" is longer than that, and the title bar truncates it. Calling resize or setMinimumWidth on the dialog is the obvious fix, but the layout recomputes the width from its children. Widening the child is the lever the layout respects, so I find the dialog's QLineEdit with findChild and raise its minimum width instead.

To get the width, I measure the title with QFontMetrics on QApplication::font("QMdiSubWindowTitleBar") as an estimate of the title bar's font. I add 130 pixels for the close and other buttons. I take std::max with the edit's own minimumSizeHint so short titles never shrink it. If findChild finds no line edit, the dialog stays as it is. A test should check that a long title yields a line edit at least that wide, and that a short title leaves the default width unchanged.